Nothing checks how the settings lock behaves when two processes want it at once. We need to know that a second process waiting for the lock really waits while another process holds it. It should give up only when its time limit runs out, and report a timeout when it does. It should get the lock soon after the holder lets go. The lock file should be gone once the lock is released. Without such a check, a change to locking could let concurrent writers collide or hang, and no test would fail.

The existing concurrency test drives several writer processes at a shared ini file. It checks that no keys are lost and that no lock or temporary file is left behind. It never looks at the lock itself: whether a waiter blocks, whether it honours its limit, and what error it reports. So I want a test aimed at `FileLock` directly, which means this test file now includes `core/FileLock.h`.

To hold the lock from another process I add a child role, `lock_holder`, registered through `CORVANE_CHILD_ROLE` like the existing roles. It takes the path as its first argument and locks it with a generous limit. It prints "locked" and flushes so the parent knows the lock is taken, then reads stdin until end of file. That lets the parent choose the moment of release with `closeWriteChannel`, with no sleeps. This uses `std::puts` and `::read` on `STDIN_FILENO`, so I still need to check that the cstdio and unistd headers are available here.

The test starts the holder and waits for its "locked" line. It then makes a waiter with a 300 millisecond limit and expects `lock` to fail with `error()` equal to `ETIMEDOUT`; that pins the give-up path and its error. After the write channel closes, the waiter retries with a long limit and must succeed. The holder must exit 0, which shows it actually held the lock and let go. The lock file must exist while the waiter holds it and be gone after `unlock`, matching the earlier expectation that nothing is left behind.

Separately, I stop `replaceFile` from rewriting the file in place when `mkostemp` fails. It now simply returns false, and the comment on `rewriteInPlace` is narrowed to the owner-preserving case. Any test that relied on the unwritable-folder fallback needs a look.